The update page can't be used with a screen reader or the keyboard. The big update picture and the spinner have no spoken names. The progress bar is unnamed, and changes to the status line are not announced. Nothing on the page can be pressed, so keyboard focus has nowhere to land when the page opens. The page's visible texts also can't be translated. The update page should be as usable for blind and keyboard-only users as the home, install and finish pages are becoming, and its strings should go through translation.

Right now UpdatePage builds its widgets with hard-coded QStringLiteral texts for the "Status:" label and the warning panel. The update Icon, the VeskSpinner and the VeskHProgressBar get no accessible names, so assistive technology reports them as nameless images or bars. On show, showEvent clears the bar and calls launch_update, and nothing decides where focus goes. The page has no buttons at all, which is the root of the keyboard problem: nothing can take focus by default.

I'm following what the sibling pages are getting from the shared accessibility kit header. I mark the status label with mark_status_line, so its changes are read out the way the install page's "Current:" label is. I give the icon, spinner and bar names through tr(), and the spinner is called "Working" to match the install page. I move the visible strings to tr(). For focus I give the progress bar Qt::TabFocus and pass it to focus_first_available in showEvent. That gives the reader a sensible starting point. The other route would be an artificial focusable element, and that seems worse than letting the one meaningful widget hold focus. I call focus_first_available before launch_update so focus is set before work begins. I should check that focus_first_available tolerates a widget whose policy is only TabFocus.

A test should check that the bar, spinner and icon report their accessible names. It should also check that the bar holds focus once the page is shown, and that the status label is flagged as a status line. There are no buttons, so no escape handling is needed here.